When a replacement is discarded on a FAT volume mounted through a user-space driver, removing the temporary file while it is still open leaves a ".fuse_hidden" file behind. That name takes three folder entries, and fusefat may let it run into another file. Discarding should leave no such file, and no damage, on these volumes.

Today Discard closes the other handles and leaves the file made open, since while it is open its identity holds. If the replacement is still pending, it puts the target back and then unlinks the temporary name while m_fd is still open. FUSE's library does not drop a file that is removed while open. It renames it to ".fuse_hidden" plus 16 digits until it is closed. On a user-space FAT driver that long name takes three directory entries, and the comment in temporary_files.h says fusefat can then run it into another file.

When m_session->onUserSpaceFat() holds, I close the descriptor before RemoveMadeFile. I want IsMadeFile to go on working after the close, so first I fstat the open handle and save its identity in m_made and its owner in m_madeOwner. Then checks made later can compare against what the file held rather than against the descriptor. If m_fd is already closed, or the fstat fails, I leave everything untouched.

I keep this to user-space FAT and do not close early everywhere. Holding the handle is what keeps the file's number from being reused, so closing it opens a short gap in which another file could take that number.

I still need to look at whether any other place unlinks the made file while it is open. A test should check that discarding on a simulated user-space FAT session leaves no ".fuse_hidden" entry, and that IsMadeFile still recognizes the file after the close.